Several parsers still hand-write their own text-to-enum lookups over the shared name tables, because the common lookup helper can only return 0 for unknown text. Callers need a different fallback value, or need to throw on a miss. The shared lookup should cover all of these cases so the duplicated loops can go.

Today EnumFromString walks the EnumName table, compares each row's text case-sensitively, and returns static_cast<E>(0) when nothing matches. That fixed fallback is why GraphDecoration::FromString (which wants Unspecified), TabularColumn::ParseType (which wants Unrecognised) and ParameterValue::TypeFromString (which throws std::invalid_argument) each repeat the same loop. 0 may not be the right sentinel for those enums, and a value return cannot tell "matched the value 0" apart from "no match".

I'll split the search into a helper that returns a pointer to the matching row, or null. EnumFromString then becomes a thin wrapper with an optional unknown argument that defaults to 0, so existing callers keep their behaviour. The throwing caller uses the pointer form directly and keeps its own message. Tests should pin down exact and case-sensitive matching, the default and custom fallbacks, and the throw on unknown parameter types.